When a window has more tabs than fit in the title strip before the palette button, the ones that don't fit are simply not drawn and can't be clicked, so they are unreachable from the strip. Wanted instead: tabs first shrink evenly, with their labels cut, down to a small minimum width. Past that, the strip scrolls, with a mark on each side showing how many tabs are hidden there. Clicking a mark scrolls that way, and the active tab can always be brought into view.

Right now layoutTabStrip walks the tabs from just after the window number. It gives each tab its label's width, plus two characters when zoomed, and stops once a tab would cross the palette button. So tabRects and closeRects are shorter than the title list, and everything past the cut is lost. I want one rectangle per tab, with hidden tabs getting empty rectangles, so indices stay aligned with titles and the click-testing code can ignore empties. The layout also needs to carry the first shown index, the hidden counts on each side, and the two mark rectangles.

Shrinking comes first, because it keeps every tab visible while it can. I'll lower a shared cap on label width until everything fits. Short labels keep their natural width and zoomed tabs keep their extra two characters. The cap is floored at kMinTabCharacters, enough for the number, a few characters and the close mark. Below that floor I switch to scrolling and reserve room for a mark at each end of the tab area. The strip then starts at in.firstTab, clamped so the strip never ends with empty space when starting earlier would fill it. The caller still needs a way to keep the active tab visible, so firstTabShowing returns the nearest first index that shows a given tab whole. Cutting labels now needs a count other than kLabelCharacters, so I'll factor the grapheme cutting out of tabLabel. The narrow-card test that expected two rects must now expect four. New tests should check that shown tabs form one ordered run inside the area, that hidden tabs have empty rectangles, and that the hidden counts match the marks.